Each time a spectrum changes, the server copies the whole fresh matrix and recounts its total from scratch, even when only a few cells moved. For a large matrix that is polled often and changes in only a few places, this costs far more than the comparison that finds the changes, and it takes CPU from the sort. Updating a spectrum should cost little more than that comparison: only the parts that changed should be read again. The JSON update, the version and the total must stay exactly as they are now, including for symmetric spectra.

Today `spectra_feed::take` returns early when the stored data equals `fresh`. Otherwise it walks the matrix in tiles. For each tile that `tile_differs`, it either lists the changed cells through `sparse_changes` or, when too many changed, records the tile whole. After the walk it memcpys all of `fresh` over `s.data` and sets `s.total` from `total_of(def, fresh)`, which reads the whole matrix again. So a change of one cell pays for two full passes beyond the comparison. That is the cost I want to remove.

My plan is to copy only the tiles that differ and keep the total up to date by adding, per tile, the sum of fresh minus old values. The copy must come after `sparse_changes`, because that function compares `s.data` against `fresh`. Within a tile, each x column is contiguous over y from `cell_index(s.def, s.ny, x, t[1])`. That lets me sum the deltas for a column and then memcpy `t[3] * precision` bytes in one go. The deltas can be negative if counts drop, so I accumulate them as long long. Symmetric spectra (`def.type == 2`) are the exception: their displayed cells are not the stored channels, so a tile's cells do not map onto a contiguous stored range. For that type I keep the full memcpy and the `total_of` recount. The incremental total also assumes `s.total` already matches `s.data` before the call. I still need to check the path where `s.data` is first sized or reset, so that the total starts out consistent with the data.

A test should run several rounds, with rising and falling counts, sparse and dense tiles, and edge tiles smaller than `tw`/`th`. After each round it should check that `s.data` equals `fresh` byte for byte and that `s.total` equals `total_of`. It should also check that the JSON cells and tiles are unchanged, and cover a symmetric spectrum too. Separately, when a poll itself is slow, the hub's scheduling should back off so that it does not starve the sort.